The Win32 stress tests for the library's lifecycle repeat scaffolding that other test files also carry. Each file reads the VOK_STRESS environment variable itself. Each test shows and hides the host window by hand. Each test that needs a DLL that really unloads copies the DLL under a new name itself. The plane projection text is written out inline. The leak report is a wall of casts. The wanted outcome is that these tests use the common test-host helpers, so behaviour and thresholds stay exactly as they are and the files are shorter and easier to maintain.

The stress file keeps its own FullRun, which reads VOK_STRESS and compares it to "full". Rounds uses it to choose between the full and the quick count. DialogsOpenedAndClosed calls ShowWindow and SetForegroundWindow on HostWindow() at the start and hides the window at the end. UnloadedWithDialogsAndHookInPlace shows the window with ShowWindow alone and hides it at the end. UnloadedWithDialogsAndHookInPlace and MoreUnloadsThanTheProcessHasTlsIndexes each call GetModuleFileNameA and CopyFileA so that the copy is a library of its own that can really unload. The fixture writes the plane projection literal itself, and Report spells out static_cast<long long> about twenty times.

The shared test host now provides all of these. FullStressRun reads the same variable the same way. TTempDir::CopyOfDll copies Dll() into the temp directory and EXPECTs that the copy succeeds. TShownHost shows the window and brings it to the foreground when it is built and hides it when it is destroyed. The same cleanup is happening in the fuzz-style and context-help files, where SetRegText and the F1 probe move out. So this file should pick up the shared headers. Keyboard.h and DialogDriver.h replace F1Probe.h and ModalCloser.h, and <cstdlib> goes because getenv is no longer called here.

TShownHost is better than the hand-written pair, and not only because it is shorter. With the hand-written pair, a failing ASSERT_EQ in the middle of a test returns early and skips the SW_HIDE, so the host stays visible for later tests. The scoped object hides the window on every exit path. It also calls SetActiveWindow as well as SetForegroundWindow. UnloadedWithDialogsAndHookInPlace used to show the window without the foreground call, so there the guard does a little more than before. That should only help the keyboard-driven F1 probe.

CopyOfDll changes one thing: the copy check becomes an EXPECT instead of an ASSERT. If the copy fails, the test goes on and LoadLibraryA fails on the missing path, so the failure still shows up, just later. I accept that. TModalCloser no longer needs a Begin() call, so I drop it where it is used. I still need to check in DialogDriver.h that construction really starts watching, because otherwise the Saw(TDialogKind::Selection) expectation would fail.

For Report, two small lambdas are enough. N converts to long long and K converts and divides by KiB. The printf argument order has to stay exactly the same: heap before, after and delta, then private before, after and growth. The growth must keep the form (B - A) / KiB on the full values and not become K(B) - K(A), because rounding would make those differ. The EXPECT_LE thresholds keep their slack: +4 for the GDI and USER counts and the handle-table objects, none for windows, AHeapSlack for the heap and 256 KiB for private bytes.

Nothing new is tested. What has to be checked is that the quick and full round counts and every threshold are unchanged. The report output should read the same as before. The host window must end up hidden after each dialog test even when an assertion fails. PlaneFile should hold the same contents as the old inline literal; I still need to confirm that in the shared source.